The connection start fails on configuration files that Windows itself reads without trouble. If the file is saved as "Unicode big endian", or if each line ends with a CR alone, the "[Banco de Dados]" section is not found. The user then gets messages or no connection, even though the data is there. Rewriting the file to scramble the credentials should keep its encoding and line endings. Also, when a run is killed partway through a rewrite, a temporary copy holding the scrambled credentials stays beside the file. The next start should remove it.

The private-profile reader decides the encoding from the first bytes of the file. It recognises the UTF-8 mark and the little-endian UTF-16 mark, and reads everything else as Windows-1252. A file that starts with FE FF is therefore decoded as ANSI garbage, and no section is found. Lines are split only at '\n': a '\r' before it becomes part of a CRLF ending, but a CR on its own never ends a line. In a CR-alone file, the whole file is one line, so "[Banco de Dados]" is not a header. Rewrites go through QSaveFile, and the parsed file keeps its whole decoded content to write back from.

Detection needs a fourth encoding, Utf16Be. That means a mark-size result from the encoding check, a matching byte-order mark on writing, and a big-endian encoder and decoder. Line splitting has to treat CR, LF and CRLF each as one ending, recording the ending so a rewrite reproduces it. I will probably read the file in blocks instead of holding it all. A CRLF that falls across two blocks must still count as one ending, not two, so the reader has to carry a trailing CR into the next block.

The simplest alternative is to normalise the file on rewrite, saving it as ANSI with CRLF. But that would silently change a file the user chose to keep in Unicode, and it could lose characters outside Windows-1252. Windows keeps the form when it writes a private profile, so I keep it too. A rewrite inserts only the changed key, with the file's own ending, and re-encodes in the detected form.

For the leftover, QSaveFile's temporary is not enough: if the process dies, the copy with the scrambled credentials stays in the folder. I want the temporary to have a name I can recognise next to the ini file (the path plus a short random suffix) and to be held while in use. A later start should sweep such files away. The edge case is a temporary that another running instance is writing at that moment. That is probably why the sweep should only remove files that are old enough or no longer held. The test makes its leftover older before restarting, and I still need to settle the exact rule. The sweep must run even when the start has nothing to rewrite, because an already scrambled entry and a known environment lead to no write at all.

On the connection side, ConectaBanco itself probably needs no change. The test file needs a shared helper that builds a file's bytes in a given form, also used by the private-profile tests. The private-profile suite gets a parameterised table covering ANSI, UTF-8 and both UTF-16 orders with CRLF, LF and CR-alone endings.

The connection tests should pin down what a user sees, for UTF-16 big endian with CRLF, UTF-16 little endian with CR alone, and ANSI with CR alone. In each case the start succeeds with no message box, gBancoDados is the suite's database path, and expectEntry finds the credentials scrambled. The rewritten file should still start with the header in its own form and ending. For the UTF-16 forms its byte count should be even, and it should contain an LF byte only when the original endings did. A second test should connect once so the entry is scrambled, then plant an aged copy of the file with a random suffix. After a restart and a second connection, the ini file's bytes should be unchanged and the copy gone.